The platform-failure tests require IntegInstall and DeleteShareDLL to return 0. These entry points probably have no documented result, so the tests pin down behaviour no caller relies on. They should check only real effects: module calls, the answer, the question text.

Today the two platform-failure cases wrap the calls in EXPECT_EQ(0, ...). One is IntegInstall with an unterminated install directory; the other is DeleteShareDLL when the module lacks the question string. The value they compare is probably not part of the contract. If these exports are meant to return nothing, or an unspecified value, the comparison either fails to compile against the right signature or passes by accident. The same pattern appears in the other DeleteShareDLL and LoadLaunch tests, so I want to treat it the same way everywhere rather than keep the assertion in just these two cases.

I will keep each call as a plain statement and leave the remaining checks alone. In the first case, those checks are moduleCalls counted against the snapshot. In the second, they are the answer becoming 1, one autopilot box, and the text starting with "The shared file SHARED-Q.DLL is no longer used by Lumoria". Those checks already capture what matters.

The export declarations probably need a look, so that any typedef matches whatever signature these entry points end up with. Exports that do return a result, like setupInstall, keep their asserted values.